When a wildcard search over directory entries ends, callers cannot tell why or what happened along the way. They don't know whether it ran out of matches or hit a real error, how many entries it yielded, or whether problems were reported while it ran. Commands that loop over a search need these facts so they can give an accurate final message or exit status after the loop.

Today EntrySearch runs FindFirstEntry in begin() and FindNextEntry in the iterator's operator++. It compares each result with dos::kOk and keeps only the boolean more_. The actual error code is thrown away. That is the cause: once the range-for loop ends, "no more files" and, for example, an access or path error look the same. Nothing records how many entries were walked either. I will keep the ErrorCode in error_ in both places and derive more_ from it. I will count advances in operator++, and expose count(), error() and problems_before() for use after the loop. Recording this inside the search is better than making every caller count in its own loop body, because the search is the only place that sees the final code.

For the problem tally I need a global count of reported problems. ReportProblem gains a counter and ProblemCount() returns it, and begin() snapshots it. A caller can then compare ProblemCount() with problems_before() to see whether the loop said anything. count_ is incremented on every operator++, including the last call that fails. So it equals the number of entries yielded only if the loop visits every entry. If the first find fails, the count stays 0. count_ is never reset, so begin() must be called only once, which fits "one pass only". Tests should check a search with no match (error is the no-more-files code, count 0), a search with several matches, and the problem count before and after a reported failure.